A timed [wait] comes out shorter than the script asks for whenever earlier work in the same frame has taken time, such as a slow Lua hook or a long run of tags. The wait should be counted from the moment the tag runs, so its length no longer depends on what ran before it in that frame.

In TagWait, the timed case (scenario 0) sets m_caret.m_waitUntil to m_currentTime plus the "time" parameter. m_currentTime is the `now` that Update stored at the start of the frame. If a hook or a chain of tags has already used, say, 200 ms of wall time before [wait] runs, the deadline is already 200 ms closer. I will read the clock when the tag runs, with CTimer::Now(), and add the duration to that. That means including the CTimer header.

The wrap handling stays as it is. ExamineWait compares the times as signed 32-bit values, and a computed deadline of 0 is still turned into 1, because 0 means no timed wait. The test needs a stub tag that advances the virtual clock by 0 ms and by 200 ms before [wait time=1000]. Then, with frames 16 ms apart from the moment the tag ran, the wait must end more than 1000 ms later and no more than 1016 ms later in both cases.